The run-time error path and the process end are written twice, once for POSIX and once for Windows. Each copy carries the same sequence: remove the temporary file, print the location line and the reason, log, exit, and abort if the exit returns. These copies can drift apart. The order of those steps should be defined once, so that every system behaves the same, and each system should supply only what truly differs.

Today the POSIX and Windows runtime_error.cc each define RuntimeError and EndProcess. Each also has its own local RemoveTemporaryFile and LocateInImage. The bodies differ only in the system calls: strerror against FormatMessageA, unlink against DeleteFileA, descriptors against handles, and system_calls.exit in both. I mean to move RuntimeError, EndProcess and RemoveTemporaryFile into the shared file, which already holds the texts and the temporary file. Each system then provides small primitives declared in runtime_report.h: LocateInImage, SystemErrorText, RemoveFileQuietly, WriteStandardOutput, WriteStandardError and EndProcessNow. Making each system file a table of such functions is simpler than a callback struct, and it matches how the headers already split the texts from the systems.

RuntimeError must stay noinline and keep reading __builtin_return_address(0) itself. If the shared code put that in a helper, the helper's own caller would be located instead of the failing call. EndProcessNow may return when a test replaces the ending, so the shared code keeps std::abort after it and needs <cstdlib>. A Windows error code is still passed as an int and cast to DWORD inside SystemErrorText. Tests should check that the temporary file is removed before output is written, that the location digits are unchanged, and that a returning exit still aborts on both systems.